Several of our C++ sources, including the filter end-to-end tests, the MAPI table code and the notification benchmark, do not follow the project's formatting style. Many lines run past the 80-column limit, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed in with their own change, which makes reviews noisy. Please bring these files into line with the formatter without changing any behaviour. Test names, SQL text and string contents must stay exactly as they are.

These files look as if they were written to a wider column limit than the one the project's formatter uses. In the judgement tests, the `TEST_F` lines with long descriptive names go past 80 columns. So do the helper signature `ExpectReleasedOnceWithTheRecordedRecipients`, the `Eventually` assertion with its trailing "held, released, held" comment, and the long chain of SQL string pieces passed to `ServiceExec`. The other files have the same kind of long lines: `RunProgram` calls, `EXPECT_EQ` on `sqlite3_exec`, the `stable_sort` comparator in `RowTable`, and the benchmark counters. In the benchmark, `<poll.h>` also sits after `<stdlib.h>` instead of in sorted order.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would probably drift from what the tool wants again, and the next person to run it would end up reformatting the same lines. The aim is for the formatter to leave these files untouched on every later run. Because of that I accept its choices even where they look a little odd. One example is a SQL fragment broken just after "(CASE WHEN ". Another is a `for` body moved onto its own line without braces.

The risky part is the string literals, because breaking a literal turns it into adjacent literals that the compiler concatenates. For the SQL passed to `ServiceExec`, I have to check every break point. Each piece must keep its trailing space, so that "in_folder_since) " still runs into "SELECT" and "AS " still runs into "INTEGER", and no token gets glued to the next one. The text that reaches SQLite must be byte for byte the same. That includes the generated-column expression and the journal insert, since the unreadable-recipients test depends on exactly that schema trick.

The NUL test needs special care. The value `u"5550199\0" u"5550111"` with length 15 is written as two adjacent literals on purpose. If they were merged, the `\0` would be followed by `5` and would be read as a longer octal escape, which would change the string. The formatter only moves the two literals and the length argument onto separate lines. They stay separate literals and the length stays 15, so the embedded-NUL address under test is the same.

Everything else is whitespace and line breaks. `TEST_F` names are only split after the fixture argument, so the test identifiers stay the same and any filters that select tests by name keep working. Trailing comments stay on the statements they describe. In the `RowTable` comparator, the ternaries and the null-key rule are kept exactly: a row with a key sorts before a row without one. Only the indentation and line breaks change. Moving `<poll.h>` up among the system headers should be harmless, because those headers do not depend on one another's order, but I will still build the benchmark to confirm it.

No new test is needed, because nothing in the behaviour is meant to change. The check is that the whole suite builds and the judgement, fail-closed and MAPI table tests pass as before. Running the formatter again over these files should then report no changes. If a formatting check exists in the build, it should now pass on these files.